Compiling a short text, such as a one-line expression or a tiny program, costs more than it should. The unit's main code needs its own separate allocation, and resolving each name lower-cases it even when no lookup table will be consulted. Short texts should compile with less allocation overhead.

Today `Unit::main` is a `std::unique_ptr<Function>`, so every unit makes a second heap allocation for its main code. Both `compile_program` and `compile_expression` fill it with `std::make_unique<Function>()` before building the `FnCompiler`. Every unit has main code, so the pointer is never meaningfully null. I will hold the `Function` inline in a small wrapper that keeps the pointer-style interface: `get()`, `operator*`, `operator->`, and an `operator bool` that always returns true. That way the existing uses such as `unit.main->code` and `unit.main.get()` keep compiling, and I don't have to rewrite every access site. The two `make_unique` lines then go away. Other code that assigns or resets `main` probably needs a look.

In `resolve`, `to_lower_ascii` runs up front on every name. Instead, I will lower-case lazily, through a lambda, only when `locals_`, the class index, `u_.defined` or `implicit_` is actually consulted. Empty `locals_` and `u_.defined` tables are skipped. `resolve_is_var` gets the same guard. One subtlety is that the cache treats an empty string as "not yet computed", which is harmless for the names resolve is called with. Tests should check that name resolution still matches case-insensitively and that compiled units behave as before.